The shared test helpers for pictures and fonts live in a namespace spelled `HV::UIA::Test`, capitalised. Other test support in the same suites uses a lowercase namespace, such as `hv::test::allocation_meter`. The mixed casing makes call sites look inconsistent and makes it easy to guess the wrong name when writing a new test. Rename the helper namespace to `HV::UIA::test` and update every test that calls into it. That covers the picture decoding, drawing, mutation and font tests. Test behaviour should not change.

The picture decoding tests reach all their shared helpers through `HV::UIA::Test::`. These are `PictureFixtures::instance()`, `readBytes`, `readExpected`, `ExpectedPicture`, `loadBytes` and `pixelsOf`. The font, drawing, mutation and basic picture tests use the same prefix for `makePicture`, `mutateBytes` and the rest. The mutation test also uses `hv::test::allocation_meter::liveBytes`, so two casings for "test" already sit side by side in one function. That inconsistency is the whole problem. Nothing functional is wrong, but a reader or a new test author has to remember which casing goes with which helper.

I am settling on lowercase `test` under `HV::UIA`. It matches the existing `hv::test` support namespace, and the helpers are test scaffolding rather than a public type, so a lowercase namespace name fits. I am keeping the `HV::UIA` part as it is. Only the last component changes.

I could add a namespace alias from the old name to the new one, or keep both names for a while. Both would leave two spellings in use, which is exactly what I want to get rid of. These helpers are only used inside the test tree, so there are no outside callers to protect, and a clean rename is simpler.

I also considered adding using-declarations or a short local alias in each test file to shorten the call sites. I am not doing that. It would change the style of every file on top of the rename and make the change harder to review. Each call keeps its fully qualified form, and only the namespace segment changes.

The rename has to reach every user at once. The file that declares the helpers, the picture fixtures and the byte and pixel utilities still needs a look; its namespace declaration and any out-of-line definitions must move to `test` as well. Then I go through every test source that mentions `UIA::Test`. In this decoding test that means the `fixtures()` accessor and its return type, `expectLikeReference`, the JPEG profile tests, the TGA tests and the short-read test that builds a `TrickleStorage` stream. Elsewhere it means the font tests' `FontFileStream` constructor and `makePicture` calls, the picture flip test, the mutation test and the drawing tests. A search for the old spelling across the whole project, not only the test directory, is one dependable way to catch every occurrence. I must not touch `HV::GP::Stream`, `HV::UIA::Picture` or `HV::UIA::FontFile`, which live outside the helper namespace. I must also leave the `hv::test::allocation_meter` references alone.

No new test is needed, because this is a pure rename with no change in behaviour. The compiler is the check: any leftover `HV::UIA::Test` fails to build once the old namespace is gone. After that, the existing suites should pass exactly as before. That includes the decoding comparisons against the `.bgra` references with their tolerances, the TGA edge cases and the 3000-round mutation test. The fixture failure message about `python3-pil`, `libjpeg-turbo-progs` and `liblcms2-utils` stays the same. If a test's result changed after the rename, it would mean something other than a name was altered by mistake.